The HTTP client always opens and connects its own stream socket to a resolved IPv4 address, so tests cannot hand it a prepared connection such as a local socket pair. Tests need a way to supply the request's connection for a host and port, with no DNS lookup or real network involved.

At present resolveHostStep parses the host as IPv4. It goes straight to OpenSocket only when that parse succeeds, and otherwise takes the resolution path. startConnecting then calls openStreamSocket, makes the socket non-blocking, sets the receive buffer when throttling, and calls connectSocket with the address and port. I want a global function pointer, connectionSeam, defined next to the request machinery and null by default. When a test sets it, resolveHostStep enters OpenSocket even for a name that does not parse, and startConnecting asks the seam for a socket for request->host and request->port in place of opening one. A hook at this one point is smaller than faking resolution and the connect call separately.

A socket from the seam is taken as already connected. It still gets the InvalidSocket check and the non-blocking call, so a seam that fails reports SocketError the usual way. After that startConnecting returns true and skips the throttle buffer setting and connectSocket. What comes after that return still needs a look, to be sure the request moves on to sending over the seamed socket. Tests should check that a non-IP host with the seam set skips resolution, that an invalid socket from the seam fails the request, and that a null seam keeps the current behaviour.